The paired password-and-list commit, and the recovery of an unfinished change, write and remove files through fixed global behaviour. Nothing can steer or observe those file operations. Callers, and tests in particular, need to supply that environment so the writes and removes can be controlled per call.

Today `commit` and `recover` in the paired-commit header take a `DataFolder` and no `Env`. Their implementation calls `SafeWrite::replaceFile`, `renameOver` and `removeFile` without any context. Neighbouring code is being moved to take a `const Env&`: `SafeWrite`'s write and remove calls, `VaultUpgrade::isWeak` and `strengthen`, `writePlain`, `adoptLeftoverPlain`, `writeStartupRecord`, `StrongProtection::paramsForNewVaults`. This module has to follow so the env reaches those calls. I'll add `env` as the first parameter to both functions and to the internal `undo` helper. I'll include `core/filesystem/env.h` in the header. I'll pass it to every `SafeWrite` step that now takes it. `checkWritable` and the `exists`/`usable` checks keep taking only a path.

A global or singleton env would avoid touching the signatures, but an explicit parameter matches how the rest of the code is going. It also keeps tests independent of one another. Callers must change with it, for example `PasswordChange::commit`, which gains an env and forwards it. Other callers of `recover` still need a look.

Tests should pin down that the existing ordering survives. A failure writing either pending copy undoes both copies. A rename failure with `inPlace` still finishes the list rename and reports the change as in effect. `recover` removes the pending copies when the password's pending copy exists, and renames a usable pending list otherwise.